When the game-over dialog closes without an answer, the game can still act on an answer left in the shared user tag by an earlier dialog. If that leftover is "YES", a new game starts at the next level even though the user never chose to play again. A dialog with no answer should start nothing.

In Game::ContinueAfterUserAction, the answer from m_port.ShowGameOver() is copied into s.sUserTag only when the optional has a value. When the dialog returns nothing, because it was closed another way or closed itself after a database failure, sUserTag keeps whatever an earlier dialog put there. The code after that reads the tag as this dialog's answer, so a stale "YES" starts the next level. The simplest fix is to clear sUserTag just before asking. That keeps the existing assignment and makes an empty tag the "no answer" case. Branching on the optional instead would probably mean duplicating the handling that later reads the tag.

I need to check that nothing between the earlier dialog and this point counts on sUserTag surviving. The new test should preset sUserTag to "YES" and make the game-over dialog return nullopt. After the user wins the last hand, it should show the level still at 0 and bUnloaded still false.